Exporting to Excel from the command line copies every table before handing it to the spreadsheet writer, although the caller never uses them again. For large files this doubles memory use and wastes time. The tables should be passed along without being copied. The command's JSON report should still give the correct table count.

At the moment exportExcel moves the file's tables, fixed cells, actions and row marks into an ExcelExport. It then passes that struct by const reference to ExportExcel. That function's free forms, through runFreeForm, call ExcelTable with in.tables and the other members, which are probably copied there. I am changing ExportExcel to take ExcelExport by value, and runFreeForm to take it by mutable reference and move its members into ExcelTable. On this side, the caller then moves input into the call.

That move causes a problem for the JSON report. It currently reads input.tables.size() after the export, and once input has been moved that value is no longer meaningful. So I read file.tables.size() into a local before building input and report that number instead. A test should check that the "tables" count in the output equals the number of tables in the input file, for each form and for both an empty and a given out. The saved-file path through CheckOutputFile still reads in by const reference, and I should check that it does not depend on anything the free forms now move out.